The plain-text summaries print sample names and paths straight to the terminal, hiding only ASCII control bytes and DEL behind '?'. A name can still carry C1 control characters (U+0080 to U+009F written as UTF-8) or bytes that are not valid UTF-8 at all, and some terminals act on these. A hostile kit or sample list can therefore still drive the terminal when someone inspects it. Every control character (C0, DEL and C1) and every byte that is not part of valid UTF-8 should show as '?'. Ordinary accented and non-Latin names must still print unchanged.

Today `printable` copies the input into a std::string and replaces each byte below 0x20 and each 0x7F with '?'. It works byte by byte, so it has no idea of UTF-8. A C1 control arrives as a two-byte UTF-8 sequence, and a stray byte such as 0x9B arrives on its own. Both are 0x80 or above, so both pass through untouched, and a terminal may read either one as a control. Bytes alone cannot tell these apart from the lead and continuation bytes of real characters, so the filter has to decode the text.

I'll decode with `decodeUtf8` from TextEncoding.h and classify each code point. If a byte does not start a valid sequence, I write one '?' and step past that single byte, so the next good character is still found. A code point below 0x20 or in 0x7F..0x9F becomes one '?'. Any other code point is copied as its original bytes, not re-encoded, so what is printed is exactly what is stored. My skip logic assumes `decodeUtf8` leaves `pos` unchanged when it fails and moves it past the sequence when it succeeds. I still need to check that contract, and whether it rejects overlong forms and encoded surrogates.

I'll make `printable` return a small value that holds a string_view and streams itself, rather than building a new string. The call sites only ever stream the result, so they don't change shape, and no copy is made per path. The catch is lifetime: the view must not outlive its text. I'll also switch the name lookups from `FileNamePart` to `FileNameView`, which probably returns a view into the path rather than a new string. I should confirm it points into a path that outlives the expression. The calls are `writeRef`, where `*path` is a local optional, `writeKitSummary` and `writeSampleListSummary`.

Tests should pin down these cases. A UTF-8 C1 character such as C2 85 prints as a single '?'. A lone 0x9B and a multibyte sequence cut off at the end of the string give one '?' per bad byte. Tab, newline and DEL become '?'. A name with é or CJK text prints byte for byte. The file-name column and the full-path column must agree for the same entry.